When a client asks to enter a room, the trace log says nothing about how the request was handled. Nobody can tell whether a table was created, where a player was seated, or why an entry was turned down. Wanted: trace output, shown only at trace log level, that records each table creation with its stake, game kind and whether it is bots only. It should record each successful seating, and each refusal with its reason.

Today NewTable creates a table and registers it in `tables` silently. OnRoomEnter refuses in two places: first when the request doesn't parse, the connection already has a table, or the role isn't kGame; second when the stake names no known room, the account is missing, or its chips are below 20 stakes. Both refusals send the same empty reply with result 0, and nothing is logged. The success path sets `c->table` and `c->seat` and replies, also with no log. The existing `Trace(what, a)` takes only a fixed string and one number, which can't carry table number, seat and stake together. So I'm relying on a printf-style TraceF on Impl. It checks log_level 3 before formatting, so the cost stays off unless tracing is on.

The reasons I can give are limited to what each branch knows. In the first refusal, "already seated" is accurate when `c->table` is set. Otherwise I'll say it wasn't a room request of this server, which also covers a bad parse. In the second, `known` tells "is no room" apart from "balance under 20 stakes". The account-missing case falls into the latter wording, which is probably acceptable. The int64 values are cast to long long so they match %lld. game_type is printed as "point" when nonzero and "normal" otherwise. A test at log level 3 should check that each path emits one matching line, and that level 2 emits none.